Two Settings fields have misleading names. `proxy` is true when the user ticks "direct connection", which means no proxy is used. `form` holds the window's width. Readers trip over `settings.proxy ? QString() : settings.proxy_ip`. The fields should be named for what they hold, and behaviour and the saved settings file must stay the same.

In the settings binding, ApplySettings sets the DirectConnection checkbox from `s.proxy` and sizes the window from `s.form`. CollectSettings writes them back from `DirectConnection->isChecked()` and `window->width()`. The values are right but the names say the opposite. A true `proxy` means a direct connection, so a careless reader could flip the ternary in the find command. I'll rename them `direct_connection` and `window_width` and leave the semantics alone. The other option is inverting the meaning to "use proxy", but that would flip every caller and probably the stored value as well, which is riskier.

The struct, the loader/saver and the find command's proxy choice all need the new names. I still need to check the serializer: it should keep the on-disk keys, so existing settings files keep loading. A round-trip test should pin that a saved direct-connection flag and window width come back unchanged through ApplySettings and CollectSettings.